Scanning a large tree is slow because the walk spends a separate system call on every file just to learn its identity, so that a file reached twice through a hard link is collected only once. On some systems, such as under Wine, that call costs several opens per file. The walk should still collect a hard-linked file only once, without paying per file. Separately, a folder that cannot be entered is skipped silently today. The job should count such folders so the user can see that part of the tree was not searched.

Right now `EnterFolder` drops each listed file whose `FileIdentity` is already in `m_collectedFiles`, an unordered set keyed by volume and index. To have that identity, every file must be asked for it, and the volume in particular is the expensive part. `ListFolder` also calls `m_fs.FolderIdentity(path)` separately, even though it already holds a listing of that folder. When `contents.entered` is false, the folder is skipped with no trace in the job.

The listing can already report each entry's file number as cheaply as it lists names, and the listing itself can identify its folder. So I will key collected files by the number alone, in an `unordered_multimap<uint64_t, Collected>`. A number repeats only for one file reached by two paths, or for two files on different volumes. The volume is needed only in those cases. Where an entry carries a full identity, I use its volume directly. Otherwise I ask for the volume of the catalogue folder the entry sits in, once per folder, and cache the answer in `m_folderVolumes`, including a failed answer. I could instead keep asking every file for its volume, but that is exactly the cost I am trying to remove.

There are a few edge cases. An index of 0 means the file system keeps no numbers, so such a file is never treated as a repeat. If either volume is unknown, the two files are not treated as the same, because dropping a real file is worse than listing one twice. Files with equal numbers on different volumes are both kept. A folder that cannot be entered increments `m_job.unreadableFolders`, so the job needs that counter. The header needs the new members and includes, and the comment on `ScanFolder` should describe the new counting. The listing interface has to provide `Identity()`, and entries have to carry `index`. Both are probably handled on the platform side, but I still need to check them.

Tests should cover these cases:
- Two hard links in different folders are collected once.
- Equal numbers on two volumes are both collected.
- Zero-index files are all collected.
- A folder that cannot be entered raises the count.
- The folder volume is asked for only when a number repeats.